The controller test fixture always builds the same Kunden customer table in its setup. A test suite that needs the controller over a table with other columns cannot change that table without copying the whole setup, including the statement-log filter. Suites that derive from the fixture should be able to supply their own table and keep the rest of the setup unchanged.

In the fixture, SetUp today creates the in-memory connection, opens it, runs the CREATE TABLE for Kunden with its fixed columns, inserts the sample rows, and only then installs the statement log. That log skips statements mentioning vmgrid_settings or aa_gridlayout and keeps the rest in log_. Table creation is inline in SetUp, so a derived suite cannot swap out the table short of overriding SetUp. Overriding SetUp would also mean repeating the log wiring, and the copies could drift apart. I'll move the CREATE TABLE and the inserts into a protected virtual CreateTable(). SetUp calls it right after Open, and derived suites override it to build a table with different columns.

Installing the log after CreateTable matters. If the log were installed first, the CREATE and INSERT statements would land in log_ and break tests that expect log_ to hold only the controller's own statements. So the order stays: open, build the table, then set the log. The comment on the log moves along with it. A derived suite's table should be checked by a test in that suite that runs against the new columns and still finds log_ empty of setup statements. The existing tests should pass unchanged, because the default override builds exactly the same Kunden table and rows as before.